The data window and the main window each have their own way of saying that a file could not be written. The data window's message is non-modal, so a run keeps going behind it. The main window's message needs to behave the same way: during a run, STOP, QUIT and the keys must keep working while it is open. Both windows should word and show this message the same way from one shared place, so their behaviour cannot drift apart again.

Today `DataWindow::ShowWriteError` builds its own message. It takes the full path from `FullPath`, words the reason with `WordWriteFailure`, and puts both in a `QMessageBox` with the window's title. It sets `WA_DeleteOnClose` and makes the box non-modal, so the main window is not held. The main window gets its message from a helper in `main_window/write_error.h`. With two copies, the rule that a write error must never hold a running window lives in only one of them.

I'll move the main window's helper to a neutral place, `file_messages/write_error.h`, and have it take the parent widget as its first argument. Then `DataWindow` can call `ShowWriteError(this, ...)` from `WriteCsv` and `WriteGraph`, and its private method and declaration can go. I prefer this to keeping `DataWindow`'s copy and pointing the main window at it, because `DataWindow` is a window class, not a home for shared UI helpers. The shared helper has to keep what `DataWindow` relies on: the path expanded through `FullPath`, the sentence with "%1" for that path, the wording of the reason, deletion on close and no modality. It should probably take the title from the parent's window. I still need to check whether `DataWindow`'s header needs `WriteFailure` for anything else, and update the main window's include and every other caller of the old header.

The save test in the main window should pin the point of all this. When a write fails, the error box must report `Qt::NonModal`, and `QApplication::activeModalWidget()` must be null, so a run behind it can still be stopped or quit.